Several test files each carry their own copy of the same two helpers. One is a check for whether the build runs under the address sanitizer, which decides whether an address-space limit can be applied. The other is a generator for the striped, gradient test photo. The copies can drift apart. The sanitizer check in particular belongs beside the project's existing sanitizer detection, not in individual tests. I want one shared definition of each, used by the hostile-photo test, the photo-loading tests and the render-command tests. The tests should behave exactly as they do now.

Today the hostile-photo test defines a local `sanitised()` in its anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. `startRender` uses it to decide whether to prefix the shell script with `ulimit -v 1000000 || exit 99;`. The sanitizer reserves large amounts of address space, so a 1 GB limit would break the render under it. The photo-loading test file has an identical `sanitised()`. It uses that copy to skip the out-of-memory test and to change how oversized photos are checked. The hostile-photo test, along with the render-command test, also defines the same `stripes(width, height)` generator with its alternating columns and vertical gradient.

The cause is plain duplication. Nothing is broken yet, but every copy has to be kept in step by hand. The project already has a sanitizer header in `platform/foundation` that detects the thread sanitizer and defines a macro for it. Address-sanitizer detection fits naturally next to that. I'll add an address-sanitizer macro there, using the same `__has_feature` / `__SANITIZE_ADDRESS__` tests, and a `constexpr bool` derived from it. A compile-time constant suits these callers: they only branch on it, and a constant can also be used in constant expressions. A macro check in each test would work too, but it would be clumsier than the `if` conditions and the ternary that the tests already use. The comment on the constant should record why it exists: a test that limits address space with `ulimit -v` cannot run under the sanitizer.

One subtlety is the preprocessor shape. `__has_feature` cannot appear in the same `#if` as `defined(__has_feature)` on compilers that lack it, so the checks stay nested. I'll test `__has_feature` first and fall back to `__SANITIZE_ADDRESS__` in an `#elif`. That differs slightly from the old order. A compiler that defines `__has_feature` but reports only `__SANITIZE_ADDRESS__` would now be missed. That combination seems unlikely, but it is worth keeping in mind.

For the photo generator, the crafted-photos support header is already included by the hostile-photo test, so the generator moves there as an inline `stripesPhoto`. It gets a more distinctive name because it now sits in a shared header. The render-command test needs that include added. Every call site is renamed, including the 800 × 500 photo in the limit test and the JPEG photos. The pixel formula stays exactly as it is, because existing expectations may depend on the rendered output.

The tests themselves stay the same: no new behaviour means no new test. The checks that matter are that every affected test still compiles and behaves as before, both with and without the address sanitizer. In particular, the render script must still apply the `ulimit` outside the sanitizer and skip it under it.